The landscape measures can say how much relief sits in each detail band, but they cannot say how power falls off with scale across a surface. That means they cannot tell a natural power-law terrain from one carrying an added texture at a single scale. I want a measure of the body's power spectrum: its overall log-log slope, the slope at the fine end, and how far fine-scale power stands above the trend. It also needs a test on a raster whose answers are known, so that a slip in windowing, tiling or fitting cannot pass with plausible numbers.

The measures here include detailBands, which returns RMS per band and is tested on rasters holding only known scales. There is nothing that fits a spectral slope. The spectrum routine I am writing alongside tiles the body, windows each tile, transforms it and ring-averages the power. It has many places where an off-by-one or a wrong normalisation would still give a believable slope, so the test has to build a surface whose slope is known by construction.

I generate that surface as a sum of plane waves rather than by inverse FFT. Doing it by inverse FFT would reuse the very machinery being tested. The wavenumbers are drawn log-uniformly between wavelengths 256 and 2 cells, so the density per unit k goes as 1/k. Each ring in the 2-D spectrum has circumference proportional to k. For the radially averaged power to go as k^slope, each wave's squared amplitude must therefore go as k^(slope+2), which makes the amplitude k^(0.5·(slope+2)). With 1500 waves at random angles and phases the rings fill fairly evenly. To keep the cost down I split each wave with cos(a+b) = cos a·cos b − sin a·sin b, precomputing one vector per column and one per row. The randomness comes from a fixed 32-bit LCG with a set seed, held in a std::uint32_t, so the field is the same on every platform and standard library. That needs <cstdint>.

Passing -HUGE_VAL as the level makes every cell part of the body, so tiling depends only on size. On a 256-cell side with tiles of 128 stepped half a tile apart, the corners fall at 0, 64 and 128 each way, which gives nine tiles. The test pins tile at 128 and tiles at 9, which catches a wrong step or a wrong stopping rule in the tile search.

The plain field should give a slope near −3. I allow ±0.3 there and twice that for the fine-end slope, because the fine end is probably noisier: fewer independent rings, window leakage, and waves drawn right up to wavelength 2 near Nyquist. The shoulder on a pure power law should sit near 1, within ±0.4.

The second case adds 150 waves of exactly 6 cells. That is about the number the power law places between 5 and 8 cells, since ln(8/5)/ln 128 of 1500 is roughly 145. Their amplitude is three times the power-law amplitude at that wavenumber, k^−0.5 for slope −3, so the power there is about nine times the trend. The overall slope must still hold within 0.3, because one bump should not tilt a fit across the whole range. The shoulder must exceed 3, which shows the measure sees a texture that the coarser scales do not carry on to. The exact definitions of shoulder and fineSlope in the new code are what I must keep these bounds consistent with, so I will check them against the implementation once it is settled.